Importing from a camera is slow because the recipe journal commits about one transaction per file, and every commit under the default rollback journal costs several disk syncs. Imports should run close to a plain copy's speed without losing durability.

In setDbConnString the logger opens the SQLite journal with the recipes schemas and then prepares its statements. It never sets a journal mode, so SQLite keeps its default rollback journal. Each scheduling pass is one transaction, and a camera import commits roughly once per file. With a rollback journal, each of those commits costs about four syncs. Switching to WAL brings that down to about one sync per commit and keeps commits just as durable. I run "PRAGMA journal_mode=WAL" once, right after openDatabase succeeds and before preparing the statements. Setting it there, instead of changing synchronous or batching commits, leaves durability and transaction boundaries as they are.

WAL changes how locking behaves, so the existing test has to change too. Under WAL, an open reader no longer blocks a writer, so a reader holding a transaction would stop making the pass fail. The test should open a second connection, take "begin immediate" to hold the write lock, and check two things: the pass's write does not land (live stays 1), and the logger is not left inside a transaction, so the next pass still writes.